The monitor window opens as a separate top-level window with its own menu bar. It should instead sit inside the main window's work area like the editors do. While it is active, its File and Option menus should appear in the main menu bar, and choosing Monitor from the editors should show it.

At the moment, Program::showMainWindow builds frmMDIView and installs the R1 and R23 editors and their file and transfer commands. Nothing in it places the monitor in the main window. The monitor view is built by MakeMonitorView over a parent widget, creates its own QMenuBar, and deletes itself on close. The view is changing so that it can live as an MDI child, with its menus taking over a given menu bar when it is active. That setup needs the frmMDIView's area and menu bar, so this file has to call the installer, InstallMonitorWindow(window_->area(), window_->menuBar(), window_.get()), next to the editor installs. The window itself is the parent, so the Logging dialog opens over it.

I put the call after the editor installs and before the R1/R23 command installs. I should still check that the editors' Monitor command is wired inside the installer and does not depend on that order. For a test, I want the monitor, once shown, to be a hidden-then-shown subwindow of the area. Its menus should swap in only while it is active, and unloading should hide it and put the main menus back.